In a dark palette, the checkboxes on the settings window lose their outline, and an unchecked box is hard to see at all. The same happens to the month checkboxes in the browse list. Settings toggles should read clearly as boxes in both light and dark themes, and look the same as the browse checkboxes.

Today the settings form builds each toggle with a plain QCheckBox that has its own label hidden, and leaves painting to the style. The FormCard comment explains why the panel keeps the window colour. On the Base background, Fusion's checkboxes lose their outline in dark palettes. So the card's colour has been chosen around a style defect. The browse side now gets a shared CheckBox subclass whose paintEvent draws the indicator itself, so an unchecked box has an outline tinted against its background. MonthCheckbox already derives from it. I can make the settings `checkbox()` helper construct a CheckBox instead of a QCheckBox and still return it as a QCheckBox*, so callers don't change.

The FormCard comment should stop blaming Fusion and just say the rows sit on the window's colour. Accessibility is unchanged: the accessible name is still set, and the row label still names the control. A test, probably a render check in a dark palette, should confirm that an unchecked settings box draws a visible outline distinct from the card. Focus rects and disabled states should still paint.